The network battle's rules and timing live in one class that also drives the battle screen. That makes the battle hard to run or test without a window. Each caller also has to capture how the screen looked before any stage and hand that in, and the status line and the joiner's "host chooses the stage" note are built and torn down per battle.

I want the battle itself to belong to the engine, with the netgame side only showing it on the screen. When a battle ends, the local battle should reappear exactly as it was. The netgame battle tests should follow this split.

The netgame battle class does everything at once today. It takes the screen, the local session, the effects, the link and the setup, plus a bundle holding the clock, the result-window lookup and a pointer to a screen look captured before any stage. The same object then answers receive, update, over, nextWakeUs, quit, peer and peerGone, and it also knows endMessage and sessionFile. In the test, every game side has to capture that look the moment its screen is built, just to feed it back in. NetGame does the same with its own member.

The root problem is that the lockstep battle and its presentation sit in one place. I am moving the battle into the engine as net::NetBattle. It talks to the outside through a small window interface with four callbacks: battleChanged, resultOpened, closeResults and leftScreen. A netgame-side class implements that interface on the BattleScreen and owns the journal file. It keeps only what is about showing: start, endMessage, sessionFile and statusText. Its constructor drops the bundle and takes the clock and the result-window function directly. It no longer takes a saved look. Per its header comment, the screen shows the network battle's own model while it runs and sets the local session aside untouched. So restoring the local picture should no longer depend on a look the caller captured.

I could have kept forwarding receive, update, over and the rest through the screen class. That would duplicate the engine's interface and blur which layer owns what. Instead the screen class exposes engine(), and callers reach the transport-facing calls through it. That covers the test's receivers, the wake-time scheduling loop, the update loop, quit and the peer tally. In NetGame it covers poll, quit, showMenuState, onPacket and onGone. Only start, endMessage, sessionFile and statusText stay on the screen class. It is a little more typing at call sites, but the boundary is honest.

The status line and the stage note move into BattleScreen. It builds them once and keeps them hidden. Its showMenuState shows them only while an input route is set: the note when that route does not choose stages, and the status when its text is non-empty. So the old assertions that findChild returns nullptr after a battle are no longer right. The widgets now always exist, and the tests should check that they are not visible instead. If a lookup ever came back null, the test would crash rather than fail cleanly. That seems acceptable here because the screen always creates both. The include switches to the new screen header, and GameSide loses its captured look entirely.

Other places have to follow. NetGame loses its saved-look member and the screen_look include, and its battle() accessor returns the new type. Every place that called over, update, quit, receive or peerGone on the battle now goes through engine(). Any other user of the old netgame NetBattle probably needs the same treatment. That still needs a look across the project.

The tests should keep pinning what the split must not change. After quitting, the local look equals what it was and the status line is hidden. The shared state hash matches, and player two is still Easy. The end message is empty, and the headless peer's win tally matches the engine's. On a joiner, after the host ends the battle, the look matches and every stage item is enabled again. The note is hidden, and the session file equals the headless journal without comments. The round-waiting and leaving-or-silence cases should still end with the same messages, and both sides' session files should still match.